Callers can call ParseTwoColumnCsv and ignore its boolean result. A malformed CSV then goes unnoticed: the caller goes on with partly filled rows and never reports the error text. Ignoring the result should draw a compiler warning so that parse failures are always handled.

ParseTwoColumnCsv returns false and fills `error` with a message naming the line when the header is missing or differs, when a row has the wrong column count, or when a field is not a number. The only signal of failure is the return value. Nothing stops a caller from discarding it and carrying on with whatever ended up in `rows`. I want the compiler to catch that, so I'll mark the declaration [[nodiscard]]. Asserting in the parser or throwing would change its contract. An attribute costs nothing at runtime and needs no change at any call site that already checks the result.

The next step is to build and look for new warnings, because any call site that ignores the result, probably including some tests, now gets one. Each of those should check the result and surface `error`. Blindly casting to void would defeat the point. ParseNumber has the same return-a-bool shape and would probably benefit too, but I'm keeping this change to the CSV parser. No behaviour changes, so the existing parse tests still cover it. A new test would only add value as a compile check.